The BMP decoder tests have grown repetitive. The file builder writes the core-header and info-header layouts as two near-copies that differ mostly in field width, so a layout fix has to be made twice. Dimension and channel checks sit on three separate lines. The malformed-file list carries several entries that only repeat a rejection a neighbouring entry already covers. I want the suite shorter and easier to maintain, with every distinct rejection and every good decode still checked, and with dimension mismatches reported in one readable failure.

Today `Build` writes `'BM'`, leaves 14 bytes for the file header, then branches on `f.headerBytes == 12`. The core-header branch writes width and height as 2-byte fields, then planes 1 and `f.bpp`. The other branch writes the same four fields with 4-byte dimensions, then compression, pixel-data size, 2835 twice, `f.coloursUsed` and a zero. After that come the masks and zero padding up to `14 + f.headerBytes`. The only real difference in the shared part is the size of the width and height fields, so I can pick that size once (2 or 4) and write the common fields a single time. Only the info-header extras stay behind a `headerBytes != 12` test.

I considered a helper function per header kind, but that just moves the duplication somewhere else. The six trailing 4-byte fields work well as a loop over an initializer list. Every element has to be spelled as `std::uint64_t{...}` so the list has one type. Writing `f.pixels.size()` that way depends on `size_t` fitting into `uint64_t` without narrowing, which probably holds on every target we build for. The padding step becomes a resize to the larger of the current size and `14 + f.headerBytes`. That gives the same result as before: it pads when the buffer is short and leaves it alone otherwise. It needs `<algorithm>`. The palette loop after this is unchanged and still uses 3-byte entries for the core header. The built bytes have to stay identical, because every good and bad case is built on them.

In `ExpectDecodes` and `MalformedFilesAreRefused`, width, height and channels are checked on separate lines. If I compare them as one `std::tuple`, a mismatch prints all three values together, which is easier to read when a case fails. This relies on class template argument deduction, so it needs C++17, plus `<tuple>`. I still need to check the types of `Bitmap`'s members. If width, height or channels are unsigned, comparing them against `std::tuple(0, 0, 0)`, or against `int` fields from the test case, may raise sign-compare warnings that the old separate `EXPECT_EQ` calls may not have raised. The pixel checks stay as they are: `Expand` against `out.pixels`, and `out.pixels.empty()`.

Next, the bad-case table. "header size 200" sits next to "header size 0", "header size 39" and "header larger than the file" (124). "bpp 7" sits next to bpp 0, 2 and 64. "compression PNG" (5) sits next to JPEG (4) and compression 7. Each of the three entries I want to drop very probably goes down the same rejection path as one of its neighbours, but before removing each one I need to confirm that against the decoder. An entry that is the only one exercising a distinct branch should stay. For example, if 200 is refused for overrunning the file rather than for being an unknown size, it overlaps "header larger than the file". If 5 is refused by a different check than 4, it is not redundant.

The same tidy-up applies to the other test files. Repeated per-command availability checks become one loop. Paired width/height and scroll checks become one `Point` comparison. Two scroll cases whose points are both covered by a single case merge into that case, with a comment saying it is clamped at the end while the other axis is kept. I keep each ASSERT_EQ an ASSERT_EQ and each EXPECT_EQ an EXPECT_EQ everywhere.

For verification, all good cases must still decode in every orientation with the same pixels. Every remaining malformed case must still return `kErrFail` and leave width, height and channels at zero with no pixels. If a byte-level comparison of `Build` output is cheap, checking it once against the old layout would catch any ordering slip in the new header code.